The interrupt tests check that an open agenda item comes back according to its urgency, but nothing pins down the exact re-raise chance for each pairing of urgency and times already raised. An off-by-one in the comparison, or a wrong entry in the chance table, would go unnoticed. I want a test that checks every step of that table at its boundary. Each step should include a draw just below the chance and a draw equal to it. It should also cover the cases where an item has been raised as often as its urgency and must never return.

CheckAdvisorInterrupt first rolls 1..100 against the advisor's will and then draws 0..99. An open item comes back only when that second draw is below a chance that depends on its urgency and on how many times it has already been raised. The existing test only shows that an item stops coming back over many tries. A table entry of 60 mistyped as 65, or a < turned into <=, would still pass it. I want each step tested at its edge: a draw of chance−1 must raise the item and bump TimesRaised, and a draw equal to the chance must not. The steps are 60/75/90 depending on urgency and raisings. Once TimesRaised reaches the urgency, I test only a draw of 0, because chance−1 is negative and that draw is skipped. That covers urgencies 0 and 1 as well.

To force a given draw, I search seeds with Crt_Srand. For each seed I replay the will roll and then the 0..99 draw, and keep the first seed that yields the wanted value. This relies on the check consuming exactly those two RandomRange calls in that order, which is probably true but worth confirming before I trust the seed. If no seed is found, the test should fail loudly rather than quietly use a wrong one.

Each case adds its item with NewAgendaItem under a fresh country so the items do not collide. Afterwards I set the item's State to AGENDA_OVERDUE so it no longer competes with the next case. I still need to check that overdue items are really skipped by the check. Each failure message carries urgency, raisings and draw so a broken step is easy to find.